In the GTK backend, a page calling window.open is refused silently and the application never hears about it. Other new-window requests reach the application through its new-window notification. window.open should be refused the same way and also reported with its target URL, so apps can handle it consistently.

Right now `on_create`, the handler for WebKit's create signal, ignores its arguments and returns nullptr. That refuses the window but drops the request entirely. According to the comment I'm adding, window.open reaches this handler without any new-window policy decision having run first. So whatever path normally reports refused new windows to the core never sees it. The fix is to report the request from this handler and still return nullptr. I'm not going to build a real WebView, because every other new window is refused too and the application decides what to do with it.

Inside the handler I recover the `GtkWin` from the user data and take the URI from the navigation action's request. Then I call `core_->on_new_window(w->label, uri)` through `g_backend`. I guard against a null action, a null request, a null or empty URI, and a missing backend, since about:blank-style opens may carry no URI. A test should check that window.open with a URL produces exactly one notification carrying the right label and URL, and that no window gets created.